The timeline band under the main panel is drawn as an empty strip the same colour as the background. Nothing in it shows the project. Clips on their lanes, titles, the playhead, the time ruler and a way to scroll are all missing, and so are the selected clip's controls. The band should draw a ruler with second and eighth-of-a-second grid lines, and four clip lanes plus a titles row with labels. Clips and titles should sit at their times and lengths, with looping clips shown over every pass and the selected clip in distinct colours. It also needs a playhead, a scroll bar and the clip controls. Without this, users cannot see or edit the sequence.

Right now the drawing test probes the timeline band at (800, 700) and expects 0x151817, which it calls "timeline band (empty) on the background". So the band has no surface of its own. There are no lanes, no ruler, no label boxes and no clips. The layout already supplies rectangles such as clip_lanes, the toolbar buttons and clip_controls indexed by SEQUENCE_LOOP and SEQUENCE_CUT. Nothing paints project content into them yet.

I'll write the band as its own drawing unit that changes no state and takes every rectangle from the layout. It has a toolbar whose buttons depend on the tab, a ruler strip, lanes and a titles row with labels, the grid, the items, the playhead, a scroll track with a thumb, and the clip controls. Keeping it in its own unit means the band is drawn the same way on every tab. The toolbar is the only part that varies: layout buttons on Sampling, and Duplicate, Remove, Play, Export, Canvases and Follow on Timeline. The Export box is highlighted when export is possible. That needs a query on the render side, kelvra_export_ready, which checks several things. The timeline end must be positive and within PROJECT_NUMBER_LIMIT. The preview serial must match the edit serial. Every open canvas must have been previewed. The stub render file gains that function, so the test build links.

Items are placed from scroll and pixels_per_second. A clip runs from its start over its length, and for a looping clip that length is multiplied by the pass count. The clip in the test with loops = 3 starts at 4 s and lasts one second, so it must paint through 7 s and stop there. The grid has to be clipped as well. I compute grid offsets with kelvra_round, skip any that fall outside the lane width, and draw a second's text label only when it fits before the right edge. Otherwise the labels spill into the neighbouring panel. Eighth-second lines start a little lower than second lines, so the ruler text stays readable. Row labels go top to bottom as 4, 3, 2, 1, T. Lane 0 is therefore the bottom clip row, and the titles row sits beneath the lanes.

One edge case affects the test. The layout exists only after the first draw, and clips added afterwards need kelvra_sequence_end so that the timeline end is recomputed before drawing again. The test will draw once, add the clips and a title, select clip 1, set the playhead to 2.5 s, call kelvra_sequence_end, and then paint a second frame.

The test has to pin down concrete pixels at 40 px a second from lanes.x = 212:
- the unselected clip body at 0x335A47, with its start mark at 0xB29B55 at 1 s;
- the selected clip's top edge at 5 s in 0xF1CE72, and its body at 6.75 s in 0x6B562A;
- the lane colour 0x141A16 just past 7 s, placed between grid lines;
- the title box at 0x5A4461;
- the playhead at 2.5 s in 0xF1CE72;
- the scroll thumb at 0x3B4540 below the lanes.

It should also check the loop control highlighted at 0x534521 for a looping selection, and the cut control at the inactive 0x282F2B.

The existing colour probe changes too. Its old background-colour expectation at (800, 700) becomes the empty lane colour 0x141A16. I'll add a ruler probe at (800, 668) expecting 0x1A241E and a label-box probe at (190, 690) expecting 0x252F28. The test file needs editor/editor.h for the sequence call and the control indices.